The tests for turning a DOS path into a host path are split into many tiny TEST_F cases under DosPath, each holding one to six EXPECT_EQ lines. The file-in-the-middle check sits alone after the absolute-path test. This makes the suite long and hard to scan, and it hides the fact that all these cases test one rule: each component is found in any letter case, exact spelling first. I want these input/output pairs gathered in one readable place. A failure should still name the DOS path that went wrong. Coverage must stay exactly the same.

Right now the DosPath fixture has five separate tests that all do the same thing: call HOSTPATH on a DOS-style string and compare the result with an expected host path. They are EveryComponentFoundInAnyLetterCase, ExactSpellingWinsOverCaseVariant, NewNamesKeepTheirSpellingBehindExistingDirectories, TrailingSeparatorDotAndDotDot and FileInTheMiddleStopsResolving. AbsolutePathsResolvedFromTheRoot and MasksMatchCaseInsensitively are different in kind. The first builds an absolute path and checks it with fs::exists and fs::equivalent. The second is about masks. I leave both alone.

The string-to-string tests are really one rule seen from several sides. Each component is matched against the directory in any case, and an exact spelling wins over a case variant. A name that does not exist keeps the spelling it was given. Dot, dot-dot and a trailing separator pass through. Once a component turns out to be a file, resolving stops. Splitting this into five tests repeats the setup for nothing and scatters the expectations. The other test files in the project are moving to the same style: tables of cases looped with EXPECT_EQ and a streamed label. Following that keeps things consistent.

So I replace the five tests with one, ComponentsFoundInAnyLetterCaseExactSpellingFirst. It holds a const array of std::pair<const char*, const char*> and loops over it with a structured binding. In each pass it checks EXPECT_EQ(HOSTPATH(dos), host) << dos. The streamed DOS string matters. Without it, a failure inside a loop would show two paths but not which row failed. Usually the expected value makes that clear, and even the empty input, whose label streams as nothing, is told apart by its expected ".", but I keep the label.

I copy every pair over as it is. That covers the mixed-case lookups in Game1 and the palette file, and the GAME2 pair where TEAM4.DAT and Team4.DAT each resolve to themselves. It covers the new-name cases GAME1\TEAM3.TRN and NEWDIR\game1\X. It covers the trailing-separator, dot and dot-dot cases, and the empty string. The file-in-the-middle case, GAME1\TEAM3.DAT\x giving Game1/team3.dat/x, goes last with a short trailing comment. I keep one comment above the new-name rows so the reason those rows keep their spelling is not lost when the test name goes away. I also add nothing new. The point is to regroup the cases, not to change behaviour, and it lets me compare the two versions row for row.

There is one trade-off. With EXPECT_EQ a failing row does not stop the others, which is good. But all failures now show under one test name, so the label is the only thing that tells them apart. HOSTPATH returns something that compares equal to a const char* in the current tests. I assume that still works when the expected value comes from a pair element rather than a literal, since the types are the same. The structured binding needs C++17. The other test files already use structured bindings, so this should be fine.

Nothing outside this file depends on these test names, as far as I can tell. The fixture and its directory tree (Game1, team3.dat, Post.bat, sub, GAME2 with both TEAM4.DAT spellings, palette!.pcx) stay as they are. What the test must pin down is the same set of fifteen mappings as before, each tagged with its DOS input.